A MIDI pad bound to a clip control, such as pausing camera A's clip, does not reliably show that clip's state. The light changes only when a control is pressed. If the clip playing on a camera closes, is detached, or is replaced by another, the pad keeps its old light, so a paused pad can stay lit after the clip is gone. Clip pads should follow the clip that actually plays, the way memory and toggle pads already follow their state. A test should check both the light on a pause and the pad going dark when the clip closes.

Today `CWindowControl::SetClipSpeed` and the clip branch of `SetToggle` each send one feedback change for the single action involved, reading its value after acting. Nothing else reports clip state. `CFrameMemory` tells listeners when a memory key fills, but not when its capture is opened, closed or detached. So when camera A's capture closes while paused, no one reports that pause is now off, and the pad stays lit. Memory keys and toggles already have a follow-the-state mechanism: `SetFilledHandler`, and `FollowToggles` with its record of the last values told. The clip states should work the same way.

I plan to give `CFrameMemory` a handler for capture changes, fired on `Open`, on `Close` when something was actually held, and on `Detach` when something was returned. `CControlFeedback` then keeps, per camera, the speed, pause and reverse values it last told. On each capture change or control it recomputes all three and sends only those that differ, attributed to whichever control is acting. The window controls should open an `Acting` scope for their source and call this follow method, instead of calling `Changed` directly. There is one edge case. A pressed toggle that changes nothing, such as a refused reverse, must still be reported, because the controller sends a press with no state and its pad would otherwise stay in the pressed look. So the pressed action is passed in and forced through. The destructor must clear both handlers on both memories.

The existing test needs a mapping file binding note 40 on channel 1 to CLIPAPAUSE, with driver output on. After the pause toggle it should check that exactly one message, 0x7F2890, was sent. After `m_memA.Close()` it should check that the last message sent is 0x002890, meaning the pad goes dark.